When extraction fails partway through writing a file, for example because it goes over the process's file-size limit, krob should report the system's reason, such as "File too large". It should then remove the half-written new file and leave an existing file with its contents untouched. Partial writes must not leave corrupt or truncated output behind.

What happens today to a write that fails partway through still needs a check in the extract code. My guess is that it opens the destination directly, truncates it, and streams the data in, so hitting RLIMIT_FSIZE leaves a truncated file, or wipes one that was already there. The error may also come out as a generic message instead of strerror. The fix I'd choose is to write into a temporary file in the same directory and rename it over the target only after a successful write and close. On failure I unlink the temp file and report strerror(errno). That is easier than trying to recover the old contents after truncating in place. Exceeding the size limit also raises SIGXFSZ, so that signal has to be ignored, otherwise write never returns EFBIG to us.

The test gives the process a file-size limit of 100000 bytes and builds an archive with two 200000-byte entries, "new" and "old", plus a small one. It pins down several things. Each failure gets its own stderr line: "krob: a.krob: out/new: File too large", and the same for out/old. The summary reads 1 extracted, 0 skipped, 2 failed, and the exit status is 1. Afterwards "old" still holds "old", "new" does not exist, and "small" was extracted. This means run_krob needs a limits parameter, and ProcessLimits needs a file_size_bytes field.